The "Podwójna godzina" dialog, which asks whether an ambiguous hour is summer or winter time, has its layout scattered through the constructor. Every widget gets `new`, `setObjectName` and `setGeometry` with bare numbers, and the OK/Anuluj rectangles are passed inline as literals. Reviewing or adjusting the layout means reading code instead of a layout description. This is out of step with the other dialogs being moved to a declared geometry table keyed by object name. Wanted: the same dialog, pixel for pixel and with identical object names, with its size and all widget placements stated once, declaratively, at the top of the file.

Today the `TFormPodwojnaGodzina` constructor sizes the dialog with 283 by 150 through `podstawa::UstawDialog`. It then builds `LabelPytanie` (16, 8, 251, 40, word-wrapped) and the two radio buttons at (32, 52) and (32, 76), each 235 by 19. Each widget takes three lines: allocate, name, place. The OK and Anuluj buttons come from `podstawa::PrzyciskiOkAnuluj` with rectangles written inline at (56, 112) and (152, 112), both 75 by 25. Nothing is broken. The problem is that the geometry and the object names are interleaved with behaviour.

The other dialogs are moving to a `podstawa::TMiejsce` table in an anonymous namespace, pairing an object name with a rect. I'll do the same here, with `Szerokosc`/`Wysokosc` constants for the dialog size. Widgets are built through `podstawa::Utworz<T>(this, Geometria, name)`, which probably creates the widget, sets its object name and applies the matching rect. The OK/Anuluj rects are looked up with `podstawa::Miejsce`. I keep using `PrzyciskiOkAnuluj` rather than creating the buttons with `Utworz`. That helper owns the Esc/Enter/default-button wiring described in the comment, so feeding it rects from the table keeps that behaviour intact. I need `geometria.h` for these helpers.

Edge cases: the table names must match the object names exactly, character for character. A misspelt key would probably either fail a lookup or place a widget wrongly, depending on how `Miejsce` handles a miss, which I should check. `ButtonOK` and `ButtonAnuluj` are table keys here, but their object names are set inside `PrzyciskiOkAnuluj`. Whether those agree still needs a look. Word wrap on the label stays a separate call after creation.

A test should construct the dialog and assert its fixed size is 283 by 150. It should find each child by object name (LabelPytanie, RadioLetni, RadioZimowy, ButtonOK, ButtonAnuluj) and compare its geometry against the previous numbers. It should also check that Esc rejects and that the OK button is the default.